The table-driven kvmail command-line tests are noisier than they need to be. In the exit-code table and the mailbox list/fetch/read/delete table, every assertion repeats the case's arguments by hand in its failure message. Any check added to those loops later would have to remember to do the same. The exit-code table also carries cases that seem to repeat what neighbouring rows already check. I want each failure still to say which command line it came from, with less repetition and a shorter table, so these tests stay easy to read and extend.

Today both case loops, in ExitCodesAndErrorRecords and MailboxListFetchReadDelete, run Kvmail(c.args, dir). They then check the exit code and look for the expected text in the output. Each check streams c.args, a newline and r.out into its failure message. The output is worth printing, but the arguments are context for the whole case, not for one assertion. Repeating them in every expectation is noise. A check added later that forgets to stream them gives a failure that names no case.

So I open each iteration with SCOPED_TRACE(c.args) and let the expectations stream only r.out. The trace lasts for the loop body and is attached to every failure inside it, whatever is added later. The same style fits the other suites, where the round-trip test now traces c.auth and the postfix test traces c.name. I could split the tables into parameterized tests, or wrap the two checks in a helper lambda. Both mean more structure for the same result, and a lambda would still need the case passed in for its messages. The final check that the sink received no message stays outside the loop and does not change.

While in the exit-code table I drop two rows. "show missing.eml" checks the same cannot-open error as "show -- -x.eml", which also proves that "--" is honoured. "-v 256" checks an out-of-range number, and the rows for --port=0 and --timeout 12x already check that kind of error. They probably go through the same range check in the option parser, but I still need to confirm that before the row goes. If -v is parsed on its own path, its case should stay. Nothing in the mailbox table is removed.

What the tests should pin down does not change: the exit code and the error record for each command line, each failure naming its arguments through the trace and showing the full output. Once this is done I'll make one case fail on purpose to check that the trace prints the arguments.